A Method 02 phrase only opens its block if it is typed in the same form it was sealed with. "café" typed precomposed or decomposed, "straße" against "STRASSE", Greek or Cyrillic words in either case, or "ÿ" against "Ÿ" can each fail to open the other's block. One phrase, however it is typed, should open the block, and a byte-order mark at the start of a phrase file should not count as part of the phrase. Blocks written by version 1.30 must still open with the phrase they were made with. The header should be accepted in its one written form only, and the release becomes 1.40.

Today every Method 02 block carries suite 1 and the version field 0130. The key comes from `FoldPhrase`, which folds the phrase as it is typed, one character at a time. That folding cannot join a decomposed "e" plus combining acute with a composed "é", and it cannot join "ß" with "SS". So two ways of typing one phrase derive two keys. The fix is a second suite with version 1.40 that keys on `FoldPhraseFully`, which composes and fully case-folds after entry. The old suite stays so that existing blocks keep opening.

I could write suite 2 for every block. I would rather have the writer choose: version 0130 when both foldings give the same bytes, and 0140 only when they differ. Plain ASCII phrases then still produce blocks that a 1.30 reader opens. The pair tests pin this down. "Correct Horse" is written as 0130 both ways. "straße" is written as 0140 while "STRASSE" is written as 0130, and each opens the other's block. The reader tries the new folding first. It falls back to the old one only when the two differ, so an old block costs a second derivation only in that case. The earlier-block rows count derivations to hold this: one for "aBc", two for "straße". A U+0149 phrase of 64 bytes folds fully to 96 bytes. That is over the limit, so only the old folding is tried, and the block still opens with one derivation.

The body's first byte now names a suite, and the suite has to agree with the header. Suite 2 bytes under a 0130 header are damage. So is an unknown suite 3 under 0140. Suite 3 under 0150 is a later method, and the refusal names "1.50.". A reader that knows only suite 1 should meet a suite 2 block with the unsupported-method message naming 1.40, not with "damaged". I test that through `ReadSealedBlock` with `kSuite1` passed explicitly. `BodyBytes` in the tests has to take its suite byte from `b.suite->code`, no longer from a single constant.

The version field now goes into the tag's associated data from the suite's own string. With that, I want the header to stand in exactly one form. Trailing blanks after the text length, hexadecimal fields, a leading zero, a sign, a blank before the method, and a changed version are all refused as damaged before the phrase is asked for. The "blanks after the text length" row therefore flips from opening to damaged with no prompt. "version changed" is refused without asking.

There is a related change to the CRC. It becomes a value reduced by `kCrcModulus` in place of a checked sum. A changed byte in the passes, memory, salt or check fields now reports a phrase mismatch whether the CRC agrees or not. When it does not agree, the message is `kPhraseMismatchMaybeDamaged`, and I assert `lastMessage` for both cases. The random round-trip test builds its key by hand, so it must use `FoldPhrase(phrase)` to stay a 1.30 key.

Beyond this file, the CLI version string moves to 1.40. The CLI tests need every pair to decrypt, with and without a byte-order mark in the phrase file. They also need `mus encrypt` of "straße" to emit `MuS/0140/02/1/13` and open with "STRASSE". The phrase tests must pin how `PhraseFits` counts folded bytes for each rule.